When an old data file with a corrupt term count or caption count is opened, the error says only "combinazione non valida" or "numero di didascalie non valido". The user cannot tell which value is wrong or what it should have been. The message should name the field, give the value read, and give the range the rest of the file can hold. It should match the wording the reader now uses elsewhere.

Today `TerminiVecchi` reads a term count and rejects it if it is negative, if fewer than `fisse` bytes remain, or if it exceeds (remaining − fisse) / 12. `LeggiDidascalieVecchie` does the same with `DIDASCALIA::FileSize`. Each throws a flat message with no number in it. The reader now has `Capienza`, which gives how many records of a size fit in the bytes left, capped at 0x7FFFFFFF. It also has `ConteggioOltreIlFile`, which formats the field, the value and the range [0..massimo]. For the captions I call `Capienza(DIDASCALIA::FileSize)` directly. For the terms it does not fit, because the fixed tail `fisse` has to be taken off first. So I call `Require(fisse)`, which reports a short file with the shared end-of-file reason. Then I compute the maximum myself with the same cap, so the cast to int32 stays in range. Comparing int32 against int32 also removes the size_t casts.

A test should check three cases: a negative count, a count one past the maximum, and a file shorter than `fisse`. The first two should carry the field name, the value and the bound. A count exactly at the maximum should still be accepted.